The report can now be saved as one PDF and one CSV per extension. The new tests for that need to read the PDF text line by line, so they can check each extension's sums and page numbers in the right order. Today the test helper's pdftotext output breaks those lines up, which makes such checks unreliable.

The helper pdfText runs pdftotext with "-" "-", feeding the PDF on stdin and reading the text from stdout. It returns nullopt when the program cannot be started. Without -layout, pdftotext reflows the text and may split the columns of a row apart. That works for callers that only look for words, but not for tests of the per-extension files. Those tests want each printed line of a page to come back as one line, for example a sum next to its label or a page footer.

I add a layout parameter that defaults to false, so every existing caller keeps exactly the arguments it has now. When layout is true, -layout goes in front of the two dashes, because the options must come before the input and output files. A separate helper would duplicate the start, write and wait logic, so one flag is simpler. A test with layout should be able to match a whole line such as an extension's total.